A client slot can carry a kind-specific record, but deleting the client does not release that record, so it leaks or has to be tracked elsewhere. Board code that waits between polls also calls the real sleep directly, so tests cannot control or speed up those waits.

Today e_sv_delete_client closes the descriptor and then frees the input buffer, the output ring and the settings. It does nothing with kind_record, which is opaque to the server. Whoever set that record has no way to learn that the slot is going away. I'm giving e_Client an optional kind_free pointer. The delete path calls it on kind_record right after e_sv_close_fd, and only when the pointer is set. I prefer this to a general delete hook because the record's owner is the only code that knows how to free it, and keeping the callback on the slot keeps the lifetimes tied together. Slots that leave it null behave exactly as they do now.

For the waits, I'm copying the clock seam that sits next to them. e_sv_msleep sleeps through a function that e_sv_set_sleep can replace, and passing null restores the real sleep. Tests will usually step their fake clock inside the replacement, so the timeouts that depend on e_sv_gettime move forward without wall time passing. Board code that sleeps between polls probably needs a look so that it goes through e_sv_msleep. Tests should pin down three things: kind_free runs exactly once, with the right record, when a client is deleted; a null kind_free is skipped; and an injected sleep receives the requested milliseconds.